G2PModel::G2PModelError derives from plain Error, so two of these errors cannot be compared for equality by case and message the way other Sonaric error types are being made comparable. Tests and callers need that comparison to check exactly which failure happened and with what message.

Today G2PModelError inherits directly from Error. It stores a Case and a message_ string, and it exposes errorCase(), message() and describing(). Nothing lets two values be compared by what they hold. The other error types in the codebase are moving onto the CRTP base ErrorEnumeration<Self>, which probably builds equality from errorCase() plus a payload() tuple. ModelPathError's hand-written operator== gets replaced the same way. I'll follow that pattern here instead of writing a custom operator==, so every error type compares by the same rule. The payload is a std::tuple<const std::string&> over message_. The description is not part of it, because it is derived from the case and the message.

The constructor in the source file now has to initialise ErrorEnumeration instead of Error, and the header needs <tuple>. A test should pin down three things: two vocabLoadFailed errors with the same message compare equal, a different message makes them unequal, and the same message under a different case also makes them unequal.